When tarnwick-admin is started with standard input, output or error closed, only the CLI and POP3 subcommands guard against it. Every other group can open a file or socket onto a missing standard descriptor, so results meant for standard output can land in a file being written. The guard should cover the whole tool, once, before anything runs.

Right now cli_command calls its own file-local hold_standard_descriptors on entry, and pop3_command has an identical copy. Each one checks fds 0 to 2 with fcntl(F_GETFD), and for any that gives EBADF it opens /dev/null the wrong way round and dup2s it into place. That protects only these two groups. Any other group that opens something gets the lowest free descriptor, possibly 1, and then writes its answers there. The fix is to do this once at the top of main in the admin entry point, before std::cout is redirected, and to delete both per-command copies along with their calls. Adding a third copy to every group would just spread the duplication.

In the shared version I drop O_CLOEXEC. open returns the lowest free descriptor, so usually held == fd and no dup2 happens. With O_CLOEXEC the flag would then stay on fd 0, 1 or 2, so a child would start without that descriptor. Without it, the child inherits the same placeholder, which matches what dup2 gives in the other case. A test should start the tool with stdout closed, run a group that writes a file, and check that the file holds no result text and that the output attempt fails.